Accepted invoice answers are saved flat under the "emise" folder, named after the sent file, so archives of different companies mix together. They should go under a per-company folder named by the fiscal code without "RO", as other archived documents already are. Received invoices should be imported right after download instead of only being listed.

Right now this file has archiveRoot, which reads the "EFactura"/"Dosar" setting and falls back to defaultEFacturaFolder. It also has archiveIssued, which writes the signed ZIP to root/emise/baseName.zip. When a name is taken, archiveIssued compares contents and adds _2, _3 and so on. That path ignores the company, so two firms share one folder, and it duplicates the naming that the generic archive helper already does with kind/party/number_date. I am removing both here. The caller in fetchAnswer will use issuedArchivePath with fiscalCode, number and date plus archiveWrite, and the command code will use archiveFolder instead of archiveRoot. All of those come from efactura/Archive.h.

The shared archivePath needs to strip a leading "RO" so that "RO1234567" and "1234567" land in one folder. The receive command should import the downloaded files through importFiles and stop going through receivedHook. Tests should expect emise/1234567/101_2026-03-02.zip, and a received fixture should be reported as "inregistrata".